Every long-running command (effects, wave operations, wavscan, make-wavs, sample checking, import-sf2) keeps its own copy of the same progress callback. Each copy turns Ctrl-C into a cancel and redraws the progress bar, and the copies have drifted. I want one shared behaviour across all commands: an interrupt cancels, the bar says "Cancelling" once cancelled, and each command supplies only the text it shows.

In this file, RunEffectCommand builds a ProgressBar and a PumpState holding the progress, the bar and the effect's name. It passes EffectPump and that state to RunEffect. EffectPump cancels on a pending interrupt, then shows "Cancelling" or the effect name. The wave, scan, make and import commands each carry near-identical structs and pumps. They have drifted: the import one cancels again without checking Cancelled() and never shows "Cancelling", and the make one null-checks the bar. I will fold them into one ProgressPump class in the progress-bar code. It owns the bar, gated on showBar and StderrIsTerminal, and takes an optional Describe function that defaults to the item. It offers Attach for callers that set progress.pump, and a static Call for libraries like RunEffect that take a function and context.

Here the describe lambda captures `name` by reference, so `name` must outlive the pump, which it does as a local declared first. The pump is non-copyable, since it hands out `this`. The constructor installs the interrupt handler, so the separate calls in the make code can go. Tests should pin down that an interrupt cancels exactly once, that "Cancelling" replaces the text afterwards, and that with quiet set nothing is drawn.